When a document is copied and rebuilt, some character formats are lost. This happens to the block character format of a paragraph that begins a frame, begins a table cell, or comes right after a table. The rebuilt document then differs from its source. Every block's character format should round-trip so that the rebuild matches the original.

FillBlock sets the block format on every block that Qt creates itself. It sets the block character format only when the cursor sits at position 0. The old comment gives the reason: a block that follows a frame's or cell's marker takes that marker's format, which is the frame's or table's own. So a bold first paragraph inside a frame, a red first paragraph in a cell, or a red paragraph after a table comes back with the wrong format, and SameAs fails. I will set the block character format for every Qt-made block. Setting it keeps the marker's object number, so the frame or table link stays intact. That is simpler and more correct than special-casing block positions.

While I am here, CaptureBlock calls fragment.position() on each fragment, and that walks Qt's fragment tree. The fragments of a block follow each other, so I can start from the block's position and add up the lengths.

For the test, I want a snapshot case that covers a framed paragraph made bold, a red second cell, and a red paragraph after the table. That way all three Qt-made positions are checked.